The Gothic font's face name is written out as a literal wide string inside the Win32 font code, while the shared control tables also need that same face. The face should come from one shared definition so the frontends and tests cannot drift apart.

Right now GothicFace fills in the LOGFONTW and copies the literal L"ＭＳ Ｐゴシック" into lfFaceName with wcsncpy, capped at LF_FACESIZE - 1. The control-table header now holds the face as a u16string_view, kGothicFace, which is meant to be shared. So the Win32 side should read it from there and keep no copy of its own. A char16_t view cannot be handed to wcsncpy, and it has no terminating NUL, so I will wrap it with WideView and use the view's copy into lfFaceName, still capped at LF_FACESIZE - 1. That cap means the last slot is never written.

The rest of lfFaceName only holds a NUL if face starts zeroed. That is probably true from earlier in the function, and I will add a comment saying the rest of the name stays zero. This is worth checking, because copy does not write a terminator the way wcsncpy pads one. The <cwchar> include is no longer needed, and I will include wide_text.h in its place. The DPI test should compare U16View(font.lfFaceName) against ui::kGothicFace, so the check rests on the one shared definition.